Several test files each carry their own helpers for answering message boxes and capturing error messages. This file has a single-box answerer and swaps the error display by hand. Other files have a near-identical error capture class under different names, or an answerer for every box. The copies have drifted apart in the fields they record and in how they restore state. I want one shared box answerer and one shared error capture that all the tests use. Error-display tests should also fail clearly when an unexpected number of boxes appears.

This test file defines its own Shown struct and an AnswerNextBox helper. The helper runs a 5 ms QTimer and looks for a visible QMessageBox as the active modal widget. It records the box's title, text, icon, button count and whether it is application modal, then clicks OK. Every box it finds overwrites the same Shown value, so a test only ever sees the last box. A second, unexpected box goes unnoticed. The ModuleSteps test also swaps the error display by hand: it calls SetErrorDisplay with a lambda that pushes into a local vector, then restores the previous display near the end of the test body.

Other test code already has close cousins of both helpers. A window test header defines AnsweredBox and AnswerBoxes, which collect every box into a vector and stop the watcher afterwards. A component test has an ErrorCapture class that restores the previous display in its destructor. Connection tests use something called CapturedErrors, and the ComPort and ThreadSync tests repeat the manual swap-and-restore. That is a lot of copies of the same idea, and they differ in small ways. The copy here is the only one that records button count and modality.

I want one AnswerBoxes in a shared support header and one ErrorCapture in another, and every test should include them rather than define its own. I'll base the shared answerer on the vector-returning version, because it can count boxes. The single-box version can't, and adding a count to it would just rebuild the other one. I'll base the capture on the RAII class. The manual restore is skipped whenever a fatal assertion returns early from the test, and the shared capture removes that risk. Reading the messages through a Messages() accessor keeps the list read-only for callers. Every use of the old public messages member, and of CapturedErrors, has to move to the new name.

The shared AnsweredBox has to carry everything this file checks. The window header's version only has title, text and icon. The modal-box test is named for its stop icon, its single OK button and its modality, and it probably goes on to check the button count and modality. So the shared struct has to gain those two fields, and the watcher has to fill them. Otherwise this test stops compiling or silently loses coverage. I still need to check the window tests, which will then see the extra fields they never read.

With a vector in hand, each box test should first assert exactly one box, then check that box's title, text and icon. In the event-handler test, the GuardedCall failure fires from a zero-delay timer inside a nested event loop, and the loop quits after 300 ms. Asserting one box there shows that the error is shown once and not re-raised, and the later flag still shows the program carries on. The application name is restored right after the call returns, before any assertion that could end the test.

In the ModuleSteps test, the capture object lives across the whole test, so the final check on the calls order runs while it is still installed. That's harmless, since nothing there shows an error. The test should still pin down that the failing step's report went to the startup failure and not to the display. Once that failure is handled, a later ShowErrorMessage("later") should reach the capture as the only message. The ComPort and ThreadSync tests should check the same captured messages as before, now read through the accessor.